CREATE INDEX and DROP INDEX leave no trace in the write-ahead log today. Their only commit point is indexes.meta, so replay cannot place an index change in order with the row and table records around it. A failed indexes.meta write also forces the statement to be undone, and for a creation that undo can mean rebuilding every index on the table. I want each index change recorded in the log, so that after a restart every index ends as its last statement left it. Once such a statement is accepted, a later file-write failure should not undo it.

Today table_drop_index_internal finds the index and shifts it out of t->indexes and t->sec_maps. It then calls indexes_meta_save. If that save fails, it shifts everything back, restores the saved IndexDef and SecIndexMap, and returns -1. The create path in ddl_apply works the same way in reverse. It appends the definition, saves indexes.meta and builds the index. On failure it clears the slot, saves indexes.meta again, may call rebuild_table_indexes, and removes the .idx file. Neither path writes a log record. Replay therefore works from whatever indexes.meta holds at start-up, not from where the index change fell among the logged records.

My plan is to give both statements a WAL_OP_INDEX record, appended before anything changes in memory. The record is the commit point. It holds the table name, the index name, and the statement for a creation or an empty string for a drop. After the record, nothing takes the index back. If indexes.meta cannot be written, the error becomes a warning rather than a failure. I then call checkpoint_note_rows_rewritten(t), so the next checkpoint writes the file, and replay reapplies the record until that happens. This removes the whole rollback branch and its saved copies. I prefer this to keeping indexes.meta as the commit point and logging only on top of it, because then a log record and the file could disagree about whether the statement happened.

Replay has to reach the same code without logging again, so table_drop_index_internal gains a logged flag, and only a logged call appends the record. The not-found check still returns -1 before any append, so a refused drop leaves no record. On the unlink of the old .idx file, I keep an indexes.meta warning in place rather than overwriting it with the file-removal message.

Creation needs one shared way to install a definition, which I call table_index_put. If an index of that name already exists, it clears that index's map and replaces it in place. This matters for replay, where the catalog may already hold the index. Otherwise it appends the index, refusing with "too many indexes" at KYREL_MAX_INDEXES. Either way it zeroes the map, applies indexdef_ensure_defaults and calls table_shapes_changed. The create handler checks beforehand, in index_build_prepare, so that no refusal can come after the record. Replay also needs its own handler for index records, which re-parses the logged statement. Both files also need the table_maps header.

Tests should cover these cases:
- Create, then drop, then create again under one name, restart, and check that the last definition wins.
- Drop an index while indexes.meta cannot be written. The statement should succeed with a warning, and the index should stay gone after a restart and after a checkpoint.
- Create an index when its meta write fails, and check that it survives a restart.
- Replay an index record against a catalog that already has the index, and check that no duplicate slot appears.